Every SSE2 and AVX2 integer range kernel ends with the same four lines. Each one declares two lane-sized stack arrays with a hand-typed length, stores the min and max registers into them through a reinterpret_cast, folds the lanes, and merges in the scalar tail. That is six copies that must be kept in step by hand. If any array length or element type disagrees with the register width or the intrinsic's lane type, the result is a quietly wrong range. The kernels should produce the same ranges as now, with the lane count following from the types themselves and no per-kernel copies of this epilogue.

Today the kernels RangeUInt8Sse2, RangeInt16Sse2, RangeUInt8Avx2, RangeInt16Avx2, RangeInt24Avx2 and RangeInt32Avx2 each run a vector loop that keeps a lo and a hi register. When the loop ends, each one declares arrays such as uint8_t mins[16] or int32_t mins[8]. It stores the registers with _mm_storeu_si128 or _mm256_storeu_si256 through a reinterpret_cast. Then it calls Fold, which starts from lane 0 and merges the other lanes, and finally merges that result with the scalar range of the leftover elements. Fold infers N from the array, but the array length itself is typed by hand at every call site, and so is the matching store intrinsic. That is where a slip would hide. A 16 written where 32 belongs silently drops half the lanes, and a store of the wrong width writes past the array.

I want one helper that takes the registers directly and works out the lane count as sizeof(V) / sizeof(T). The caller names only the lane type T, which it already commits to when it picks _epu8, _epi16 or _epi32. A single template over V serves both __m128i and __m256i, so the two store intrinsics are no longer needed. I copy the register bytes into T arrays with std::memcpy, not with a store intrinsic through a reinterpret_cast. memcpy is the well-defined way to view the register's bytes as lanes, compilers usually lower it to a plain vector store, and it needs no width-specific intrinsic. That means adding <cstring>.

I could keep Fold and add a thin wrapper that does the stores. I would rather let the helper take the scalar tail range as its starting accumulator and merge every lane into it. That removes both the extra Merge call and Fold's special case of seeding from lane 0. The order of merging does not matter, because min and max are associative and commutative. So FoldLanes<T>(lo, hi, tail) gives exactly what Merge(Fold(mins, maxs), tail) gave.

Edge cases: when count is below one vector's worth, the loop never runs. The registers still hold whatever they were initialised with, and the current code already folds those into the result. That does not change here, because the initialisation lines stay as they are. So whatever the kernels return for short inputs today, they still return. The tail range from the scalar functions is merged exactly as before, only as the starting value now. In RangeInt24Avx2 the lanes are int32_t holding sign-extended 24-bit values, so T is int32_t, the same as the old arrays. IntRange is built from T values just as before, so uint8_t lanes still widen without sign extension.

Nothing outside these kernels should need to change. The floating-point magnitude kernels use their own folding and are left alone. I should check whether Fold has any other callers in the file before it goes; if not, it is simply replaced.

Tests should pin the full result for each width and ISA path, at lengths around the vector size: zero, one less than a full register, exactly one register, and one register plus a tail. The extremes should sit in specific lanes, including the last lane and lane 0, and also in the tail. For uint8, values at or above 128 check that unsigned lanes stay unsigned. For int16 and int24, negative extremes check the sign handling. Each vector result should be compared against the scalar function on the same buffer.